The About page of the matrix form should show a 15-row serial terminal. Today the terminal widget is fixed at 16 rows, and the form sizes its height through text-editor details such as the frame width and document margin, which it does not really have. The terminal needs a settable row count, so the form can show exactly 15 rows whatever the font, with no scrollback.

Right now the terminal hard-codes its row count in a Rows constant. Clear, newLine, sizeHint and paintEvent all read it, and the rows property has only a getter. The form wants 15 rows and tries to get them by computing a fixed height from a line spacing, a frame width and a document margin, as if the widget were a text editor. Replacing the constant with a per-instance rowCount that defaults to 16 (DefaultRows), plus a setRows writer on the property, lets every existing path follow the chosen count. The form can then set its height from sizeHint. I still need to check where the form sets the row count to 15.

Changing the count makes the old screen buffer the wrong size, so setRows clears the screen to a fresh empty one. It also calls updateGeometry, so layouts see the new sizeHint. Zero or negative counts are clamped to 1, because a screen with no rows would break newLine's bottom-row test.

Tests should check that sizeHint scales with the row count, and that with 15 rows, writing 20 lines keeps only the last ones and leaves the cursor on row 14. Setting 0 rows should leave one line. The form test should check that the terminal has 15 rows and that its height equals its sizeHint.